Front ends that use the clock tools cannot phrase results naturally. The describe output gives each game only the plural name of its checks (for example "coin tosses"), so a UI that needs to say "1 coin toss" has to guess the singular form. The saw reply also never says which letters it actually read from the player's input. A UI therefore cannot echo the parsed sequence back or confirm how separators and case were handled. Both replies should carry this information: the singular name per game in describe, and the normalized letters in the saw reply.

In appendClockFacts, each game in the describe reply gets "code", "checks" (from checksName(game)), "letters" and the column key. There is only the plural name, so any caller wanting the singular has to strip an "s" or hard-code one. That breaks as soon as the plural adds more than an "s", as "coin tosses" already does. The cleanest fix is to let checksName produce the singular too and emit it as a sibling "check" field next to "checks". I'm adding a boolean second argument for this. The existing one-argument calls should stay valid, which probably means giving it a default of false. That declaration lives elsewhere and still needs a look, along with each game's singular wording.

For tarvex_clock_saw, the reply begins with "ok" and "game" and then goes straight to "nearby", "reach" and "fits". The parsed saw value already holds the letters it used, saw.value->letters, so I'll append that right after "game". I'm echoing what the parser settled on, not the raw input, so the caller sees exactly what was matched. The doc comment promises upper case without separators. I should confirm the parser really stores them that way and not in some other form. If it doesn't, either the comment or the parser has to change. An empty or invalid input already fails before this point, so the field only appears on success.

Both doc comments above tarvex_describe and tarvex_clock_saw need to describe the new fields so the JSON contract stays documented. Tests should pin down a few things. Describe should list "check":"coin toss" for game j, with the right singular for k. A saw call given mixed-case, separated input should return the letters uppercased and joined. That call should also leave the "letters" field ahead of "nearby", and the rest of the reply should be unchanged.